The windows have no general way to print what they show or to save it as a picture. The main window (chart, transit picture or grid), the durations list and the timeline need a Print button with a preview and an Export button that writes PDF, SVG or PNG at a chosen scale. Each button should have a keyboard shortcut shown in its tooltip. Charts should also be renderable from the command line with no window. All the new wording must be translatable like the rest of the interface.

This header holds the numbered text identifiers, in the orvane::text namespace, that the language files resolve. The last block ends at kTextAndMoreFiles, 1429. Every caption and message the print and export work needs has to be declared here first, because the windows fetch their strings through language.Text and TextWithReplacements. The durations window, for example, sets its Print and Export captions that way, then sets Ctrl+P and Ctrl+E again afterwards, since setting a caption clears a button's shortcut. I am starting a new block at 1800 rather than going on from 1430. That keeps this feature's strings together and leaves room after the timeline block. The language files probably need matching entries at 1800 to 1814, which I still need to add and check.

Each constant that takes replacements has a comment naming its slots, so translators know what goes where. The PNG scale is [r1]. A failed save gives [r1] the file and [r2] the reason. An unknown size gives [r1] as typed and [r2] and [r3] as the range. The shortcut tip gets the native key text. The --render messages cover three cases: no --output given, not exactly one state file named, and a chart that cannot be drawn. A test should check that every new identifier resolves to non-empty text in each shipped language, and that the replacement markers are present where the comments say they are.